Only the batches after the first get their article look-ups (unit, INVIMA code, pound-price flag) answered when they are announced. For the first batch, each look-up is queried only when the renderer first asks it. The print run knows from its data names which look-ups it will need, so every announcement, the first one included, should answer those look-ups up front.

Today `CompanyLookups::article` creates the `BatchedLookup` lazily, under the mutex, on the first request, and has it `expect(expected_)`. An announcement can only answer look-ups that already exist. The print run, though, can know beforehand which look-ups it will ask. So I give it a public call that only creates the look-up, and I move the creation into a private helper, `articleLookup`, whose caller holds the mutex. `article` and the new call then share one path and cannot drift apart. Declaring the same look-up twice is harmless, since the helper only creates it when it is missing. Before any announcement nothing should be queried: with no codes announced yet, `expect` probably does nothing. Look-ups that were not declared keep waiting until they are asked.

The run also needs to know which look-up each data name asks. I add `DataCatalogue::articleLookupOf`. It uses the same entry-to-look-up mapping that `print` will now use, so the declaration and the printing stay in agreement. Where the run calls this still needs a look.

For tests, I check three things. A declared look-up costs no query before codes are announced. The first announcement answers it, and later requests for those codes add no query. A look-up that was never declared still queries when asked. On the catalogue side, `articleLookupOf` should match exactly what printing each name asks, and give none for unknown or lowercase names.